Opening an MP3 whose frames vary in bit rate currently starts a full frame scan on the spot, even when nobody ever looks at the bit rate. That work should happen only when the bit rate is actually asked for. The statistics dialog and its test must still end up showing the real rate.

Right now `LightAudio::open` starts a `LengthScan` thread whenever `info_.lengthGuessed` or `info_.bitrateCounted` is set. The length really does need the scan. The counted bit rate is only read through `property("audio-bitrate")`, so for varying-rate files the scan is usually wasted. I want to keep the eager scan for `lengthGuessed` only. The scan setup moves into a `startScan()` that does nothing if `scan_` already exists, and `property` calls it for `bitrateCounted`. Because `property` is const, `scan_` becomes mutable, and I store `path_` so the thread knows what to read. `close()` clears `path_`.

The catch is that the first query now returns an empty value while the scan runs. The statistics dialog probably shows that as a trailing "-". The test refreshes the dialog once and reads the rate, so it would flake. It should instead refresh inside `testenv::WaitFor` until the rate line no longer ends with '-', with up to 3000 ms allowed. It should then check the parsed rate against what libmpv reports.